On large data sets the progress bar stalls during a query step. It does not move while rows are read, while zero rows are dropped, while subtotals are built, or while the copy is written back. The window also stops repaint and input until the step ends, so the program looks hung. Each row-by-row pass in the subtotal and zero-row work should move the bar in step with the rows it handles. The window's events should also get a turn between writing the in-memory copy and building the outline from the table.

The subtotal routines read all their rows in tight loops. Leggi_Righe steps through a prepared statement. The two Elimina_Righe_Zero variants go over the in-memory copy through Togli_Righe or over the table through a statement. The two Aggiungi_Subtotali variants walk an ordering or a row vector. None of these loops reports anything. The step's bar only moves when Esegui_Query calls its own advance after a whole query, so a long Righe_Subtotale pass gives no feedback. In the outline branch, Scrivi_Dati_Memoria is followed at once by Espandi_Righe_R, with no chance for the window to pump messages in between.

A shared per-row progress counter is being added alongside the query code, so I will use it here too. I create it before each loop and tick it once per row. Where the loop size is known up front I pass the total: m.righe.size(), ordine.size(), righe.size(). The statement-driven loops in Leggi_Righe and the table form of Elimina_Righe_Zero cannot know their count, so there the counter gets no total. Esegui_Query gives each pass a slice of the bar through Quota_Barra, and this probably lets the counter map rows onto that slice. I would rather do that than call the bar directly from each routine, because then the routines stay unaware of where they sit in the overall step. The alternative is to report only at the end of each routine, as Esegui_Query already does. That is what stalls the bar now, so it does not help.

For the outline branch I put a host::DoEvents call between Scrivi_Dati_Memoria and Espandi_Righe_R, and I update the comment there to say so. Writing the copy and reading the outline are two long phases, and the gap between them is a natural place to let the window repaint. I keep it to that one point. Pumping events inside the loops is probably the counter's job, if it does so at all.

A few edge cases need care. An empty m.righe or righe gives a total of zero, and the counter must handle that without dividing by it. The Togli_Righe predicate in the memory form ticks once per row it is asked about. That should be the same number as m.righe.size(), but I need to check that Togli_Righe calls the predicate exactly once per row. If it does not, the bar will overshoot or fall short. The early return in Righe_Subtotale when Numero_Livelli is zero or less comes after Elimina_Righe_Zero's counter but skips the subtotal counters, which is fine. The wider change also wraps the other passes (Dati_Memoria, the direction routines) the same way, while the columnar cache scan reports its progress between blocks of rows. Esegui_Query clears the share on its exits through Nessuna_Quota, so no slice is left set after a return.

A test should check that the subtotal and zero-row results stay exactly the same. It should also check that, with a slice set, the bar ends the step at or within the slice's upper bound and never moves backward across the phases of Righe_Subtotale. It should cover empty inputs and a loop whose row count is unknown.